When an update adds entries to a page's resources and those resources live in an indirect dictionary, the writer copies that dictionary into a new object with the entries added. In an encrypted file, any strings inside the copied dictionary stay encrypted for the original object's number and generation. The copy has a different number, so a reader decrypts those strings into garbage. The copy should hold the same string values as the original, encrypted correctly for the copy's own object number. Files without encryption should come out exactly as they do now.

Today pdfw_merge_resource_entries handles an indirect resource dictionary in three steps. ReferencedDictionary returns the referenced object's dictionary as a plain std::string. The caller inserts the new entries just before its closing ">>". pdfw_write_copy then writes the result and hands back the number it chose. The text is copied byte for byte, so every string in it keeps the encryption it had in the input object. In an encrypted file the per-object key comes from the object's number and generation. Strings moved into a differently numbered object therefore no longer decrypt. The bug is silent because the copy still parses fine.

To fix it I need the copy's number before I build its text, because that number is what the strings must be encrypted for. At present the number only appears inside pdfw_write_copy, through pdfw_begin_object(ctx, 0), after the body is already composed. I will reserve it up front with pdfw_alloc_object. pdfw_write_copy will then take that number, begin the object with it, and return nothing. Any other callers of pdfw_write_copy need updating to the new signature, and I still need to find them.

I considered re-encrypting inside pdfw_write_copy instead. I rejected it because that function only sees a finished string body, not a reading of values. The caller is the one that knows where the text came from.

For the rewrite itself I will keep the parsed text instead of flattening it. ReferencedDictionary will return an EditedText built with EditedText::OfValue, so the string values stay addressable. pdfw_text_for_object can then re-encrypt each string from the input owner, pdfw_input_string_owner(ctx, input), to the owner {objectBase + copy, 0}. The page-tree inheritance code, the Info rewrite and the annotation arrays are getting the same treatment with the same helpers. That keeps the four paths consistent rather than each carrying its own decrypt-and-encrypt loop.

There are some edge cases to check. When the value is not a reference, or names no object, the original is just "<<>>". It has no strings, so whatever owner the input number yields does not matter. Entries are still inserted at size() - 2, so I need to confirm that pdfw_text_for_object keeps the trailing ">>" even if it rewrites strings, for instance as hex. When the file is not encrypted the output should probably be unchanged text, which is worth checking. Failure to read the dictionary still reports kWriterErrIO and returns false. The number is now allocated only after that check, so a failed read uses up no object number.

A test should take an encrypted input whose page references a resource dictionary holding a string. It should merge entries into that dictionary, then read the output back and check that the string in the new object decrypts to the original value. Ideally the input object has a non-zero generation, so that both the number and the generation in the key actually differ. A second case with an unencrypted file should pin that the copy's text is unchanged apart from the inserted entries.